The test sources spell their Italian expected strings with \u escapes. So "è", "ò", "à", "Ì", "ù", "ì", "€" and "№" appear as \u00e8, \u00f2 and the like. This makes the expected user-facing messages hard to read and hard to compare by eye with what the application shows. Reviewers can't grep for a message as it appears on screen. The tests should hold these strings as the literal characters a user sees, with behaviour unchanged and every test still passing.

Throughout the tests, accented letters and symbols in expected text are written as universal character names. Examples are "non pu\u00f2 essere anteriore", "riepilogo \u00e8 necessario", "ROSS\u00cc", "S\u00ec" and "\u20ac". In this file, both the typed input for txtEsecutore and the validation messages for the period checks use that form. The compiler turns each escape into the same code point, so the tests are correct. They are just unreadable next to the Italian UI text, and a search for "è necessario" finds nothing in the tests.

I want to write the characters directly in every test source: this GUI test, the summary tests, the IBAN and codice fiscale checks, the archive and export tests, and the search dialog test. I'll leave the QStringLiteral and plain string literal forms as they are. Only the spelling of the characters changes. Some literals are plain const char* or QString constructed from narrow strings, and that only works if the source is read as UTF-8 and the narrow strings convert from UTF-8. QString's const char* constructor does assume UTF-8, but the compiler's source charset still needs a look. MSVC in particular needs /utf-8, or a BOM, or the bytes get misread. I'll check the build flags before relying on this.

The edge cases are the non-Latin-1 characters: "€" and "№", the latter of which the export test deliberately uses to exercise a character outside the code page. Those must still reach the code as the same single code point. No new assertion is needed. The existing tests pin the behaviour, since each one compares against the same text as before. If every test passes unchanged, the encoding is being read correctly.